A panel that is composed before another panel it listens to cannot connect to that panel's signals today. When it asks for the service during construction, the service is not offered yet, so the wiring is silently lost. For example, the smart query's keyword box never takes the name of the file opened last. A panel needs a way to connect once the service it depends on appears, without caring about composition order.

Today Services offers provide, get, has and the left-out list. A consumer that asks get<T>() before T is provided gets nullptr, and the service may be reported missing. The record opener is composed after the query panel, so the panel cannot connect to recordOpened from its constructor. I want a deferred hook, whenProvided<T>(context, then). It runs at once if T is already offered. Otherwise it is queued by service name and run on the first provide. Reordering panel composition would be fragile and would only move the problem to another pair of panels. A generic signal on Services would force every consumer to filter by name.

Edge cases: the waiting list is taken on the first provide, so a replacement provide wakes nobody a second time. The listener may be destroyed before the service arrives, so I hold it in a QPointer and skip the callback if it is gone. The test should pin these down. Nothing runs before provide. Exactly one call happens, with the first impl, for a live listener. Nothing is called for a deleted context. A later whenProvided runs immediately with the current impl (the second one).